The update state is a bare struct: anyone can reach its status and busy flag directly, and nothing checks that the status is read or written under its lock. Callers should have to go through the lock, so a mistake shows up at compile time and stops being a silent data race.

Right now `Upd` exposes a `std::mutex`, the `UpdateStatus` record and an `std::atomic<bool> active` as public members. This handler calls `active.exchange(true)` to start a check or install only when no task runs, reads the record through the free helper `copy_status`, and clears the flag with `active.exchange(false)` when `update_on_request` ends. The startup path does the same with the flag inverted, so the "is a task running" meaning is spelled out differently in each place. I want a class that owns these: `status()` returns a copy under the lock, `change_status` runs an assigning lambda under it, and `begin_task`/`end_task` wrap the exchange. `begin_task` returns true when it claims the slot.

Hiding the flag alone would not go far enough. Using the project's annotated mutex with a guarded-by annotation lets the thread analysis catch unlocked access to the status. Every call site has to move together: the handler here, the startup check and its `release`, `check_update`/`get_update`, and the registration in the program setup. Tests should pin down that a second `begin_task` fails until `end_task` runs, and that "check" or "install" while busy does not spawn a second task.